Building Python str objects from parsed text is slower than it should be, and most of that text is short fields of a few to a dozen bytes. Today the ASCII check handles these short inputs one byte at a time until it reaches alignment, then word by word, then the tail byte by byte. Each copy into a new str also goes through a full memcpy call. Per-field overhead dominates when a reader produces many small strings. Short-string ASCII checks and str construction should become cheaper, with results identical to today's for every length, including empty and non-multiple-of-8 sizes.

Right now is_ascii has three loops. It tests bytes singly until the pointer is 8-aligned, then ORs whole 8-byte words, then tests leftover bytes singly. The early return on the first high bit doesn't help, because typical input is all ASCII. For a field of 5 or 13 bytes, most of the work falls in the two byte loops, with their branches and unpredictable trip counts. new_ascii_str then copies through std::memcpy with a size known only at run time, which for tiny sizes usually turns into a library call. I think that call costs about as much as the copy it performs.

I'll rebuild the check around fixed-size loads. At 8 bytes or more, I OR in every full word from the start plus one final word starting exactly at size - 8. That last word may overlap the word before it, and the overlap is harmless because an OR can't create a high bit. From 4 to 7 bytes, two 4-byte loads, one at the start and one ending at the end, cover everything. Below 4, a short byte loop remains. Alignment no longer matters, since memcpy into a local handles unaligned reads, so the alignment prologue can go. The loop bound i + 8 < size stops one word early, and the trailing load covers that word. At size exactly 8 the loop never runs and the trailing load is the whole input. Size 0 goes through the byte loop with zero iterations and returns true. Passing a null data pointer together with size 0 is also fine, since nothing is dereferenced.

The copy uses the same idea in copy_short. At 8 to 16 bytes it loads the head and tail 8-byte words and stores both. At 4 to 7 it does the same with 4-byte words. Below 4 it copies byte by byte. Both loads finish before either store, so an overlapping tail reads the source correctly. new_ascii_str calls copy_short only when the size is at most 16 and keeps memcpy above that. I'm also moving the null check ahead of the data access.

Tests should compare against a plain byte loop. For is_ascii, cover every length from 0 to about 40, with a single high-bit byte placed at each position, including the very last byte and the bytes that only the overlapping word reaches. Run the same lengths at unaligned start offsets. For new_ascii_str, check the contents and length of the resulting str at lengths 0 through 17 and at one larger size.